A request that reads or sets several nodes can get its answers back in a different order from its targets. Values read at once on the posting thread overtake answers an owner's thread still owes. Answers from two owners can interleave. Failures, such as a node whose tree has gone, a refused value or a post that could not be placed, are only counted or collected apart, so they have no position at all. Clients match answers to targets by position, so every answer, including each failure, should arrive in target order, wherever it is produced.

Today DispatcherPostToTargets walks the targets once. For a read whose tree has a directRead, it answers through `direct` on the spot. Otherwise it writes the endpoint id into the record and calls TreePost, and it only counts the posts that fail. DispatcherPostTargets silently skips nodes whose tree has gone. On the set path, judgeNumber takes refused targets out of the list and pushes their failures into a separate vector. So the session sees direct reads at once, owner answers whenever each owner gets to them, and failures somewhere else entirely. Nothing ties any of them to the target's index.

I want one request's answers to leave in target order. I will put that behind a small interface, AnswerPlaces, which the session implements. It offers a current ticket, a way to say "the last N targets go behind whatever an owner still owes", and a way to record a failure in place. The ticket travels in the record's sequence tag at offset 0. That way an owner's answer and a direct read both carry the place they belong to. Before the walk starts, I stamp the initial ticket into the record.

Inside the walk I track which owner still owes answers under the current ticket. A single owner answers its tree's records in the order they were posted, so consecutive posts to the same tree can share a ticket. A switch to a different source needs a new one. That source can be another owner, or the posting thread giving a direct read or a failure. For the switch I call placeBehindOwed with the count of remaining targets (targets.size() minus the index) and re-stamp the sequence tag. When nothing is owed yet, no split is needed. That covers the first target and a run of direct reads. I also mark trees that already have a posted target. Their later targets are posted too, never read at once. Otherwise a direct read would force a split and a second ticket for no gain. Reordering answers afterwards in the session is the obvious alternative, but the session cannot know the target index of an owner's answer without carrying it, so tickets are the simpler contract.

Failures stop being dropped. PostTarget gets a `failure` field. DispatcherPostTargets keeps targets with no tree and sets QV_VALUE_NOT_FOUND. judgeNumber marks refused targets with kRefusedValueStatus in place instead of removing them. The walk treats such a target as answered by the posting thread: it splits if needed, then calls fail. A TreePost that fails is handled the same way after the fact. When the record is too short, or a byte array is too long or has a null pointer, every target fails in place. With `places`, the functions return 0. Without it, they keep returning the count of targets that got no record. The Set variants and DispatcherPostGetRequest all pass `places` through, and the header comment needs updating to match. I still need to check the other callers and confirm that the session's answerBehindOwed does what placeBehindOwed promises.

A few edge cases matter. A direct read that declines (directRead returns false) falls through to a post, and the split is made for the attempted read, before that post. Owner A, then owner B, then A again must give three tickets. A refused target between posts to the same tree must split before itself, but not after.

The test should use a recording AnswerPlaces with one tree that reads at once except for one demodulator, and one tree that never does. It should check per target where each answer was given and under which ticket. The cases are: all direct reads, a direct read then posts that pin the rest of a tree, posts then a read, an owner switch, a refused target in the middle, and an A, B, A interleave. It should also assert that the return value is 0.